When the wallpaper is already running on an X display without a window manager, starting it a second time makes trouble. The second start can remove or overwrite the root-window restore record that the running instance depends on. The running instance then cannot give the root's background back when it stops. A second start should fail with exit code 1 and leave both the running instance's root and its restore record as they are.

In the Xvfb test without a window manager, the wallpaper draws on the root. It keeps a restore record named "root-window-restore" under the state directory from PlatformGetUserDir(PlatformDir::State). On SIGTERM it puts the root's background back. Nothing stops a second process from reaching the same setup path, though. That process can take over the record, or delete it while cleaning up after itself. The first instance then has nothing to restore from, and the display keeps a stale frame. The fix belongs in startup: a start that finds a wallpaper already running must bail out before it touches the root or the record. The logic that checks for a running instance and handles the record needs a look to see exactly where the second start touches it.

For the test, I extend the existing scenario instead of writing a new one, because it already has a live wallpaper on the root. After the scene is confirmed, I check that the record exists. Then I fork a second run with FROSTMERE_NO_MESSAGEBOX set, so no dialog blocks it, and an arbitrary --window-id. I wait up to 1200 polls of 50 ms for it to exit. The test expects exit code 1 and expects the record to still be there. After the first instance gets SIGTERM, the record must be gone, which shows the original owner consumed it and the background came back.